The bolt and nut windows both have a folder button for telling the program where the AutoCAD executable lives, a button that copies the result sentence to the clipboard, and a button that launches the drawing program. These actions are declared but have no working implementation, so none of them does anything. They should behave as before. The chosen path is saved in a settings file under the program folder and shared by both windows. A cancelled dialog must not wipe a stored path. An empty field should clear the clipboard. The launcher should start only a real, fully specified file, and otherwise tell the user to set the path.

Right now this source file only includes its header. The header declares the three button actions, ChooseDrawingProgramPath, CopySentenceToClipboard and LaunchDrawingProgram, plus TakeProgramFolder, but none of them is defined anywhere. The two window globals, ProgramFolder and DrawingProgramPath, probably are declared extern elsewhere and need their single definition here. I want one place that owns all of this, because the bolt window and the nut window share the same path and the same settings file.

The settings file is the program folder plus PatchMoment/PatchMoment.ini, section Patch, key Patch1, and its default text is "Нет текста.". The program folder may not be known yet when a button is pressed, so I take it lazily through an internal helper instead of relying on start-up order. I am also exposing the file name and the read step (SettingsFileName, ReadDrawingProgramPath) in the header. I am adding ChosenDrawingProgramPath and a ResetHandoff that returns everything to the start-of-run state, so tests can begin each case fresh.

Choosing the path takes four steps. First, make sure the PatchMoment folder exists, creating one level only, since the program folder itself exists. Second, run the dialog. Third, remember the confirmed file name in a single variable shared by both windows. Fourth, write it and show the "ПРОПИСАН" notice. The subtle case is cancelling. If nothing has been chosen in this run, writing would replace a good stored path with an empty string, so I return without writing or saying anything. If an earlier choice exists, the button writes that one again, and that matches "what the path button writes". I don't catch write failures. The application's error display already catches exceptions thrown from event handlers, such as an ini write error, and shows their text, so a folder that could not be created surfaces there. The remembered path stays in place either way.

For the clipboard, I select all of the field and use its own copy, which needs a selection. An empty field has no selection, so I explicitly set empty clipboard text. Otherwise an earlier sentence would be pasted as if it were the current one. The notice is shown in both cases.

For launching, I re-read the stored path on every press so that a choice made in the other window is picked up. I start the file only if it is absolute and exists as a file. A relative path, including the default text, would depend on the current folder, so instead it produces the "acad.exe не найден" notice with CR line breaks. Any std::exception during the read or launch becomes the "Не корректен путь" notice, which quotes DrawingProgramPath. The owner parameter isn't needed by any of these actions.

Tests should pin down several things. Cancelling first leaves the ini untouched and shows nothing. A path chosen in one window is rewritten by a cancelled dialog in the other. A write failure reaches the error display while the chosen path survives. An empty field empties the clipboard. A relative, default or missing path is never started, and an absolute existing file is. Each case should begin with ResetHandoff.